Saving progress in an INI file that holds one section per book gets slower as the library grows. Each write has to locate its section: it visits every line to find the headers, then compares each non-ASCII header against the wanted name with a full Unicode case-folding compare. With many Chinese book titles, most writes spend their time on headers that are obviously a different book. Lookups should be much cheaper, and they must find exactly the same section as today, including for odd case folds, mixed line endings and malformed UTF-8 in the file.

Today `NameMatcher::matches` has a fast path only when both names are ASCII, where `asciiCaseEqual` decides. Any other candidate is folded into UTF-16, on a 128-unit stack buffer or the heap, and compared against the folded name through ICU. Finding headers is a `LineCursor` walk over every line, trimming each one and checking for a leading "[". A file with a section per book therefore pays for a line walk and an ICU fold per header on every write.

For Chinese titles I can reject almost every wrong header cheaply. ASCII digits and CJK ideographs are left alone by case folding, and nothing folds into them. So two names that fold alike contain the same digits and ideographs in the same order. I'll store that sequence for the asked name as UTF-8 in a new `m_caselessMarks` member. Then I scan the candidate's bytes for digits and for three-byte sequences with leads E4 to E9, which is U+4000 to U+9FFF. If the sequences differ, the candidate fails before ICU is called. I won't pre-check on length or on the first character, because folding changes both: "ß" folds to "ss" and the Kelvin sign to "k".

The pre-check may only reject what the full compare would reject. The delicate part is broken UTF-8. A lead byte followed by a non-continuation byte, or cut off at the end of the text, must not count as an ideograph, since ICU reads it as U+FFFD. Only complete sequences count. A stray F0 before a whole ideograph must still let that ideograph count. A full-width digit (EF BC 91) is not an ASCII digit and not in the range, so it is not a mark and the names stay different. On the asked side I build the marks from UTF-16 units, and surrogates fall outside the range, so they add nothing.

For headers, I'll use `memchr` to find each "[" and keep it only if blanks are all that precede it on its line. From there the line's end and next start must agree exactly with what `LineCursor` yields for CR LF, lone LF and lone CR. `LineCursor` needs an optional starting offset so the scan can hand off to it, and a small helper has to say whether the last line is blank, true for empty text. Appending a section probably depends on that.

The header needs the new member, the `LineCursor` constructor with `from`, and declarations for `nextBracketLine` and `lastLineIsBlank`. The callers that look up and write sections should switch to the scan. I still need to check where the line walk is used so that none is missed.

The tests should pin down the pre-check against concrete cases:
- the same volume with different case matches
- another volume, an extra digit, or reordered ideographs does not match
- full folding of "STRASSE" against "straße" matches
- the Kelvin sign matches "k"
- cut sequences match U+FFFD in the right places
- a full-width digit does not match "1"

For the bracket scan, a seeded random test should build texts from pieces such as "[S]", indented headers, "K=[v]", "x[y]", a lone "[", blanks and an ideograph header, joined with every kind of line end. The header starts found by the scan must equal those from a full walk. At each hit, a cursor started there must give the same end and next, and `lastLineIsBlank` must agree with the walk.